The two thread-cost benchmarks, one for the plug-in and one for the server loop, each carry their own copy of the same helpers. Each lists the process's threads under /proc, sums a set of threads' CPU time and context switches, reads length-prefixed frames from the companion socket, and turns a latency list into p50/p99/max counters. The copies have already drifted in small ways, and a fix to one will not reach the other. I want one shared definition for both benchmarks, with the same counters and numbers as today. I also want the plug-in benchmark's long lines wrapped in the project's usual style.

The plug-in benchmark defines `threadIds` itself. It walks /proc/self/task. It also defines `usageOf`, which reads each task's schedstat for CPU nanoseconds and adds up the voluntary and nonvoluntary context switches from its status file. It has its own `readFrame`, which decodes a 4-byte big-endian length and then reads that many bytes. `pluginIdle` times a 5-second sleep between two `usageOf` calls and reports `cpu_percent` and `wakeups_per_s`. `pluginPlayStartLatency` sorts its latencies by hand and fills `p50_us`, `p99_us`, `max_us` and `reports`. The server-loop benchmark has nearly the same code: a `Usage` struct instead of a pair, a `readFrame` method on `Companion`, and a `setPercentiles` function. The copies already differ. One computes p99 with integer math, `size*99/100`. The other computes it as `size_t(q*size)`. They also give different skip messages when nothing arrives.

I plan to move all of this into one header, `thread_usage.h`, in a `Tandrel::Bench` namespace. It will hold `threadIds`, `readFrame(int fd)`, `setPercentiles`, and a `measureIdleThreads(state, threads)`. That last one will do the pluginIdle work: the timed sleep, `SetIterationTime`, and the two counters. I could instead have the plug-in benchmark include the server-loop benchmark's helpers, but both are standalone benchmark sources with anonymous namespaces. A small shared header keeps them independent. The server loop's `Companion::readFrame` then becomes a one-line forwarder to the shared function.

Semantics have to stay the same. For `readFrame`, the empty result must still mean a short read or a closed socket. The pluginIdle reader thread loops until it sees an empty frame and is stopped by `::shutdown(SHUT_RDWR)`, and that shutdown must still break the loop. For `setPercentiles`, the server-loop form takes its vector by value and sorts that copy, so passing `latencies` from the plug-in benchmark is fine. With the 40 reports the loop collects, both p99 formulas land on the same index. Other sizes could differ only by floating rounding. The empty case will now skip with the shared "no report arrived" message rather than "no play-state report arrived". That is acceptable, but anyone who greps for the old message should know it changed.

`measureIdleThreads` runs after the 1500 ms warm-up, and the audio and reader threads keep running through it. It has to report CPU over elapsed wall time as a percentage, and switches over seconds, exactly as the inline loop did. The benchmark still has to set `done`, join the audio thread, shut down the socket and join the reader after it returns. The sanity check on thread discovery stays put. In `Running` and `Bridge`, any thread id that is absent before activation counts as the plug-in's or loop's own, and only the namespace qualifier changes there. Includes such as filesystem and fstream are probably no longer needed in either benchmark once the helpers are gone. I'll check what each file still uses rather than strip blindly.

While I'm in the plug-in benchmark, I'll reformat the `runBlocks` template header, the lambdas, the long `duration_cast` lines and the `BENCHMARK` registration chains. These should become one call per line, matching the formatter's style. This is whitespace only. The argument lists stay 64/256/512/1024 for idle and 64/256/512 for latency.

Verification is mainly run-to-run agreement. The idle benchmark should report similar `cpu_percent` and `wakeups_per_s` for each block size. The latency benchmark should report the same four counters. The server-loop benchmark should build and report unchanged counters. The shared header should compile on its own in both translation units without redefinition clashes, so I'll make its functions inline.